Right now the program builds even when the 2D race window sources are missing. In that case it quietly puts a blank 640×480 placeholder window where the race should be and sets up the game pages with no race hooks. This hides a broken build as a game with no way to race. The race window should be a required part of the program, so a missing piece fails at compile time and not at play time.

Today the file checks `__has_include("race/race2d_window.h")`, and the Program constructor uses the result to choose between two paths. If the header exists, it includes the race2d host and window headers and defines PASTURA_HAS_RACE2D, then builds a TForm3 with a hand-back callback and the autorun wiring. If the header is missing, it builds a bare QWidget named "TForm3", titled "Pastura 3", fixed at 640×480, stores it as form3_ and form3Owner_, and calls InstallGamePages with an empty hook set. That fallback is the problem. A checkout or build setup that drops the race sources still links and runs, and races just do nothing. I am removing the conditional. The race2d headers become plain includes, placed in order with race3d_run.h and race_replay.h, and the TForm3 path becomes the only path. I also include race/race3d_window.h directly. The shell/other_windows.h include probably only served the fallback and is no longer needed, but I still need to confirm that nothing left in this file, such as TForm5, depends on it.

I considered keeping the macro and making the `#else` branch an `#error`. But the plain includes already fail the build with a clear message when a header is missing, so the macro adds nothing. The build files should be checked so the race2d sources are always compiled, not optional. A test should show that the constructed program's form3_ is a TForm3, not a generic widget, and that the game pages receive real race hooks.